The broker stub's scripted reply queue cannot let a request through to the stateful model before a scripted misbehaviour. As soon as anything is queued, the first matching request gets the scripted reply. So a test cannot say "answer the first call normally, then hang on the second." We need a queue entry, also usable from the JSON description as "model", meaning "answer as the model would."

Today `BrokerStub::handle` answers with the model only when no scripted reply is found (`if (!scripted)`). Any queued entry therefore consumes the request with one of the fixed actions: Reply, Hang, HeadThenStall, ActThenHang, Trickle, CloseWithoutReply or TrapRedirect. ActThenHang already runs `model_reply` and then hangs, so the model can sit behind a scripted entry. Nothing, though, runs the model and still sends its answer while taking up a slot in the queue. I'll add an `Action::Model` along with a `model()` factory, and map "model" in `from_json`'s action table. The header comment listing the actions needs "model" as well. In `handle`, the condition becomes "no scripted reply, or the scripted one is Model", so both go to `model_reply`. Any delay on the entry is probably still honoured in `send`, since that wait happens before the switch.

`send` switches on the action. A Model reply arriving there is really the model's answer, so I'll let that case fall through with Reply and send the head plus the body. A test should check three things. First, a queued model entry followed by a hang gives a normal model answer on the first request and a hang on the second. Second, `from_json` accepts "model". Third, the model's state really changes on the let-through request.